When a refresh of changed folders runs, the tree shown should stay on screen rather than being swapped for the scanning view. The status bar then needs to report how far the refresh has gotten, as counts of files and folders. Today its duration label only shows the previous scan's duration, so the user gets no sign that a refresh is running or how it is going.

Right now the status bar's duration label always shows `durationText(result.scanDuration)`. It redraws when the saved-scan notice, the saved-index state or the watch coverage changes. That was fine while a refresh swapped the whole view for the scanning page. With the analyzer view now keeping the result visible during an index refresh, the status bar is the only place progress can appear. So `update()` should check `isRefreshingIndex()`. While it is true, the label reads "Refreshing…" followed by the file and folder counts from `progress()`, built with the existing `countText` helper. Otherwise the label keeps showing the scan duration, so once the refresh ends it reads "Scanned in…" again.

The label also has to redraw at the right moments. I'll connect `isRefreshingIndexChanged` so the text switches in and out. I'll also listen to `progressChanged`, but only call `update()` while a refresh is running. Plain scans show their progress on the scanning page, and redrawing the whole bar on every progress tick would waste work. A view test should pin two things: the label starts with "Refreshing" right after `refreshChangedFolders`, and it goes back to "Scanned in" once scanning stops, including when the refresh fails.